If the command-line tool or the machine stops in the middle of a mailing, that mailing's record never reaches its log, and nobody learns which rows were already handed to the server. The record should be recovered on a later run, with the rows whose outcome is unknown reported.

Today the Surroundings struct that `send` receives carries the streams, the clock and `askPassword`, but nothing about journalling. The log writer always opens log files on the real file system. A test has no way to stop the process partway through a mailing. `send` needs to switch journalling on or off, and tests need two things: to substitute the file system the writer uses, and to end the process at known points. Surroundings is already the place where injected dependencies live, so I add three members. `journal` defaults to true. `logFiles` is a shared_ptr to `log::LogFileSystem`, and when it is empty the real file system is used. `mailingPoint` is a callback, and <memory> has to be included for the shared_ptr.

`send` forwards `logFiles` to the TlogWriter constructor and calls `setJournalling(s.journal)`. Before beginning the new record, it recovers journals beside the log, so the log keeps the order the mailings ran in. It reports "started" after the journal is written and before the first row is handed over, and "row" with a running count after each handover. `log recover` passes `s.logFiles` too. Tests should kill the process at "started" and after N rows. Then they check that the next send or `log recover` appends the record exactly once, that it lists the unknown rows, and that it leaves a journal that is still in use alone.